The scripted FTP test server cannot act like the awkward real servers that our upload and name-handling code has to survive. It cannot refuse every rename, hang up right after a delete, drop the control connection when an upload is cut short, stall partway through a listing, store names with leading or trailing blanks changed to underscores, or take a while to rename. It also does not answer PWD or SIZE. Tests are needed for uploads that must never lose both copies, for reporting the name the server actually used, and for names that are not UTF-8. Those tests need the server to do all of this on request.

Right now the server's STOR handler returns a 426 reply when recv fails. LIST always sends its lines and answers 226. DELE always replies. RNTO works out the target from the raw name and refuses when refuseRenameOntoExisting is set and the target exists, or when the rename itself fails. Any other verb falls through to whatever the default branch does, so PWD and SIZE get no proper answer. The script options in ServerScript can describe only a few faults, and the new tests in the component and window suites need more.

I am adding script fields, each of which leaves the current behaviour alone when it holds its default. For hangUpOnBrokenStor, store returns an empty string in place of the 426 text, and serve treats an empty reply as "close without answering". It breaks out of the loop right after closing the data socket. I prefer this to a separate out-parameter because the empty reply is otherwise unused and keeps the signature as it is. hangUpAfterDelete performs the removal and then breaks before Say, so the client sees the file gone but never receives a reply.

For stallListing I count LISTs in a new listings_ member. When the count equals the configured number, which starts at 1 for the first listing, the server has already sent the lines. It then waits for the peer to go away via waitForPeerToGo, which probably already exists for other stalls and still needs a check, and reports 426. A value of 0 never matches, because the pre-increment makes the first count 1. RNTO first sleeps renameDelayMs, then if underscoreEdgeBlanks is set it turns a leading or trailing blank in the requested name into an underscore. refuseRenames refuses unconditionally, with the same 553 as before. PWD reports "/", and SIZE answers 213 with the byte count for a regular file and 550 otherwise. This lets the non-UTF-8 test check the byte-exact name.

The header needs the new fields with comments and the counter, and the test files need their includes. The tests should check several things. An upload whose rename is refused is kept under its temporary name once the old copy is gone. The window asks once about uploading straight to the name. A server that underscores a leading blank is reported with the name it used. SIZE, RETR, RNFR/RNTO and DELE on a Latin-1 name keep the bytes after a change into another folder and back.